The profile buttons on the main window only respond to a left click. There is no way to edit which programs a profile switches for without hand-editing the app-profile rules file. Right-clicking a profile button should open a menu for that profile's rules, so users can manage them directly from the window.

Today the main window header declares ToggleFollowing as the only writer of the rules file. It loads the rules, flips following and saves. It gives up silently if the load reports TooLarge, and it writes over the file on any other load result. A per-profile menu needs the same read-modify-write, so I factor it into EditAppRules. It takes a callback that edits a CAppProfiles and can decline, and it returns false after showing a message when the load or the save fails, or returns false with no message when the callback declines. It now refuses to save unless the load returned Ok or Missing, so a file that was not read never loses its rules. ToggleFollowing becomes a thin caller of it.

The buttons gain an onRightClick that fires on WM_RBUTTONUP inside the shape, wired only for the profile slots and mapped to slots starting at 1. The menu model lives in an optional member so it survives until the menu reports back through MenuItemChosen, where OnProfileMenuChoice handles the choice. Opening the menu is skipped while the window is closing. A test should pin that an unreadable file is left untouched and that a declined change does not save.